When a grid page is built, each row's HTML is first produced as its own string and then handed to the page, which copies it into the page text. On large grids that is one extra string per row, made and copied on every request. Rows should be written straight into the page text where possible, with output byte-for-byte the same as today, including line-break normalization and the list mode of the page.

Today `TZylHTMLGrid::BuildHTML` loops over `rows_` and calls `page.AddItem(rows_.Get(r)->GetHTML(), split)`. Each row's markup therefore becomes a temporary `std::string`, which `PageSink` then appends. When `text_` is set, it appends either directly or through `AppendNormalized`. When `text_` is null, `PageSink` pushes the item onto `list_`. Those row strings are the allocation I want to get rid of.

My plan is to let `PageSink` take a callable that writes through an `HtmlWriter`, with the grid driving `render::RowRenderer(*this, out).AppendHTML(row)`. In text mode I remember `text_->size()`, let the writer append in place, and check the new tail with `OnlyCrLf`. If it passes, I add the trailing "\r\n" and I'm done. If not, I cut the tail back out with `TakeFrom(mark)` and send it through `AppendNormalized(item, true)`, so odd line breaks come out exactly as before. Rows with bare LF pay for a copy, but they are probably rare.

I considered always writing in place and normalizing afterward, but that copies every row. I also considered building one reused string per row, but that still copies every row into the page. List mode has no shared buffer, so it keeps building one string per item and calls `zyl::AddItem`.

Several things need a look. The fast path must match what `AddItem` does today for CR LF-only items, including an empty row. `TakeFrom` must really truncate `text_` so nothing is doubled. `RowRenderer` must render exactly what `TZylRow::GetHTML` did.

A test should compare the full grid output against the old path in both text and list modes. It should cover rows containing CR LF, bare LF and bare CR, and a row that renders empty.